The mutation helper in the fuzz tests packs each `switch` case body onto the same line as its label. This clashes with the layout the formatter produces everywhere else in the suite. It also makes the mutation kinds hard to read and to diff. The file should follow the project's formatting style, with no change in behaviour.

In `mutant`, the switch on `below(8)` puts each case on a single line. Case 0 erases a span, case 1 inserts a copy of the span at a random position, case 2 writes a marker byte, and case 3 writes a random byte. The default case flips one bit. Some of these lines run long, and they don't match how the formatter lays out case labels. The sibling test file is being brought into the same style: its switch in `dumpTree`, its allowed-byte table, and its include order, which puts `support/HostileFiles.h` after the platform headers. So this is probably a repo-wide formatter pass.

I'll put each case body and its `break` on their own lines under the label. I won't touch the expressions, the case order, or the `break`s, so the mutation sequence for a given `rng` seed stays identical. No new test is needed. The existing fuzz tests should still pass, and re-running the formatter on the file should produce no further edits.